Mirroring a sprite frame's boxes and hot spots does signed 32-bit subtraction on coordinates loaded from files. With extreme values the difference overflows, which is undefined behaviour in C++. A malformed or hostile file should not be able to trigger that. Mirrored coordinates should stay well-defined for every int32 input, and ordinary values should give the same results as before.

Today MirrorBox computes each edge as mx - b.right, mx - b.left, my - b.bottom and my - b.top, and MirrorHotSpot does MirrorX(f) - s.x and MirrorY(f) - s.y, all as plain int32_t. The box and hot-spot values come straight from files, so something like a large mirror value minus INT32_MIN overflows signed arithmetic. MirrorX and MirrorY also add width, draw offsets and back_draw_x or flip_draw_y in signed int, which could overflow for the same reason. That needs a separate look and is not part of this fix. I only handle the final reflection.

I'll add a small helper that subtracts in uint32_t and casts back to int32_t. That gives defined two's-complement wraparound, and in-range inputs get the same result as before. Widening to int64 would avoid the wrap, but Box and HotSpot hold int32, so the result would still have to be narrowed. Wrapping is the honest choice, and a comment will say so. The new check in CutFrameFromImage takes the other approach in a neighbouring spot, widening to int64 instead of wrapping. A test should mirror a box and a hot spot with INT32_MIN and INT32_MAX coordinates under UBSan, and confirm that normal values are unchanged.